Whether a game is a demonstration is currently read from a single `demoMode` flag, and a human is assumed to sit at player 0. Now that games carry per-player seats, autosave should judge "demo or not" from the seats. Otherwise autosave and the seat model can disagree about which games are kept.

In this file, `keptGame()` and `autosaveAfterFrame()` both test `gameState.demoMode`. A game counts as worth keeping only when `demoMode == 0` and `gameInProgress` holds, and the per-frame hook returns early for any nonzero `demoMode`. The flag is going away in favour of a seat list, so these checks have to ask the seats whether any human holds one. Other screens are switching to a shared `isDemo(gameState)` from `game/seats.h`. I'll include that header here and use the same predicate, rather than write my own scan of `seats` for `Seat::Human`. That way autosave cannot drift from the menu's `humanGameUnderWay`, which guards against throwing a game away.

The early return stays where it is, after `haveSeen`, `seenChanges` and the menu-line clearing. The ordering and the Over and kept branches are otherwise untouched. One edge case: a cleared seat list, such as the one selection's test reset leaves behind, probably reads as a demo. I need to confirm that. A test should check that a demonstration game writes no autosave and a human game in progress still does.